When the program that owns a message box stops responding, reading the box's icon can hang the whole test run, because moving the box waits on that program. Reading the box should always return, whether or not its owner still answers messages.

In readMessageBox, the icon is found by moving the box through a set of places, starting at an offset from seed and making up to count * 2 attempts until the icon is no longer IconUnknown. Each attempt calls SetWindowPos with HWND_TOPMOST and SWP_NOSIZE | SWP_NOACTIVATE, sleeps 200 ms, checks uncovered(box), and only then calls iconOfBox. The box belongs to another thread or process. Without SWP_ASYNCWINDOWPOS, SetWindowPos waits for that thread to handle the move. If the owner is hung, the test never gets past that call.

Adding SWP_ASYNCWINDOWPOS makes the call post the move request and return immediately. I prefer this to wrapping the call in a timeout or a separate thread because it is a single flag and the loop stays the same. Since the call no longer waits, the move may not have happened by the time the loop checks. The existing Sleep(200) and the uncovered check already allow for that. If the owner never handles the move, uncovered probably stays false, the loop runs out its attempts, and the icon stays IconUnknown. A test should hang the owning thread, check that readMessageBox still returns, and expect IconUnknown in that case.